A state that the processor accepts can be saved in a form that a fresh instance then refuses, because the saved text grows past the reader's limit. When that happens, a session's settings are lost on reload. The fuzz-style check should catch this: every applied state must save within the limit and read back to the same bytes.

Today checkUnchangedOrValid saves the state with getStateInformation, reads it back with setStateInformation, and compares parameter values only. It never checks the size of the block against what the reader takes, and it never checks that a second save matches the first. So a taken state could grow on save without being noticed. That growth can come from parameters the text left out being written in, or from values that get re-encoded. The values would still match in the same instance, but a new instance would refuse the block. I will add a size check. The block has a 9-byte overhead beyond the text, so I compare block size minus 9 against UntrustedXml::maxTextBytes, matching the new State test.

Next, I re-save after reading back and require the bytes to be equal. That confirms the saved form is a fixed point: reading it and saving again gives exactly the same block, so nothing drifts across sessions. Comparing blocks is stricter than comparing values, and that is the point. Elsewhere, the bench now stays a little below the limit and checks that its states are actually taken. The preset manager now refuses to load or write a preset file whose widest form would exceed maxFileBytes. The new test walks each expanding kind up to the largest state that is taken.